The row-34 date cell (15 January 1900) has its expected text handled differently in each catalogue test. One test hardcodes its own override, and the xlsx test skips the text check and only inspects the raw serial. I want one shared rule for what the application shows for that cell, used by every catalogue test, so the expectations cannot drift apart.

Right now the Catalogue test copies `cell.text` and, for row 34, swaps in "16.1.1900" whenever the producer is not `date1904`. A long comment explains this. LibreOffice stored serial 16, which the 1900 system reads as 16 January because of its phantom 29 February. The 1904 files carry -1446, which is 15 January either way. The xlsx test does something else: in the 1900 system it checks the stored number, 16.0 with DateTime style, and never compares any text. So the same fact lives in two forms, and only one of them tests the displayed text.

I'll put the row-34 rule into the shared testdata header as a helper that takes whether the serial is read in the 1900 system. It returns "16.1.1900" or "15.1.1900", and the comment moves there with a note that .ods files carry an ISO date. In this test the flag is `!GetParam().date1904`, and `expected` becomes const. The catalogue entry keeps "15.1.1900" with a pointer to the helper. The xlsx test will then compare real text, which is stricter than its current check. Its expected value has to stay an optional string, since other cells are nullopt. Both tests should now show B34 as the helper's text in every date system.